When an employee is hired mid-week and the days of that week before the hiring have no hours in the contract's timetable (for example a Sunday), the week is described in the papers as counted from the hiring day, as if those earlier days were left out. In fact that week should count whole in the quarter of its Saturday. Those days should be recorded even when their hours are zero, and the line should say the week was counted whole, noting that the timetable has no hours on those days.

The function that reads the week of the hiring looks in tb_Movimenti for an 'ORD' row on deposit 1 dated s.PrimaAl. The query also filters on Quantita >= 0.01, so a stored row of zero is ignored. On the storing side, ContaSettimanaPresaInCarico adds up OreGiorno over PrimaDal..PrimaAl and returns without writing anything when the total is not positive. The loader in the other file also skips rows under 0.01 minutes. So for a timetable with no hours on those days, OreRegistrate stays false and the text falls through to "contata dal …, giorno della presa in carico". That is the wrong story for a week that should count whole.

I could keep the missing row and infer "whole week" some other way, but the row is already what decides. A row of 0 costs nothing because no contribution counts it, and it keeps one source of truth. So I drop the early return when storing, and I drop both quantity filters when reading. The header comments need updating to say a row of 0 is written when the timetable has none.

In the text, "0 ore dall'orario di lavoro" reads badly. When the formatted value from KVTNumeroItaliano equals "0", I say "nessuna ora nell'orario di lavoro" instead. Otherwise I keep the hours followed by their source, either the contract history or the timetable. Comparing the formatted string rather than the double also covers tiny values that round to zero. A test should pin the zero-hour sentence for a Monday hiring with Sunday 31/08/2025 before it, next to the existing already-declared case.